A player file whose version field holds garbage, such as a negative number or one far beyond anything ever released, is currently reported as "newer" and left in place where newer files are kept. Such a file is really damaged. It should be refused as damaged and moved aside like any other unreadable file, with a log line that gives the real signed version. Only versions a later release could plausibly have written should count as newer.

Right now, when OpenDataBytesRead fails and g_bNewerFile is set, ReadPlayerFile always returns kFileNewer. It logs g_ReadVersion cast to uint32_t, so -1 comes out as 4294967295. Random bytes, or a negative version, therefore pass as a newer file. Callers that keep newer files aside never replace them, and the title screen would offer the "newer" explanation for what is plain corruption. My fix is to check the version read: newer only when it is above g_DataVersion and at most an upper bound (9999). Anything else is reported with the signed value and "no release has it", and the function returns kFileDamaged. I also clear g_bNewerFile so no later reader sees it as newer.

I considered leaving the upper bound out, but that would keep huge random values counted as newer. I'll update the header comments and the "negative version" test. A test should pin down 834 and 9999 as newer, and 10000, INT32_MAX, -834 and noise bytes as damaged. It should check the exact log text for each, and that PrepareOverwrite keeps only the newer ones.